When the same wished song starts on two watched stations at once, each one opens and writes its own file for it. That leaves duplicate recordings. The song should be written once, by whichever station is already catching it. The other station should follow the song without opening a file, and its history should show the play as not recorded.

Today SongWriterSetup gives the writer hooks for the clock, awaitingFirstBlock, rule compiling and onEvent. Nothing lets the owner refuse a song, so when a stream title names a song, SongWriter::Open writes it whenever the rules and repeat policy allow. Nothing outside the recording can say "another station has this one." I'm adding a claimSong callback to the setup. It is asked with the song's name as the file would have it, before any file is opened. I'm also adding a Claimed event kind so the refusal is announced rather than silent. If claimSong is unset, every song is this recording's, which keeps current behaviour for single recorders.

Open should check the claim only for ICY-named songs. On a refusal it should skip the song the way an ordinary skip does and keep its name. frmMP3 forwards the check to a SetSongClaim callback that the station set will supply. A test should watch two stations, play the wished title on both, and check that only the first opens a file. The second play in the history should have no file.